The parts layout always copies the caller's edges into its own per-edge scratch arrays. For large graphs this extra memory is costly. Callers who can lay the edges out in the schedule order should be able to have the kernel read them in place, with results identical bit for bit. Callers also need a way to learn the substep count that fixes that order.

Today run_parts allocates a layout_edge array and per-edge schedule scratch sized by n_edges. It fills them through init_edges, so the caller's head, tail and epochs_per_sample are duplicated. To avoid the copy, the caller must supply edges already permuted into substep order. That order depends on the substep count S, so the caller needs the S that the run will pick. In this header I give optimize_parts a trailing in_schedule_order flag that defaults to false, so existing call sites keep their behaviour. I also expose parts_substeps(n_edges, n_samples, n_substeps), which returns n_substeps capped at one per edge, or the default count for 0.

The edge reading moves behind an edge_table holding head, tail and eps arrays, and preparation moves into prepare_substep_run. The kernel no longer cares whether it reads the caller's data or a copy. The C and Python wrappers forward the flag and validate the arguments to the new substeps query. A test should check that a permuted input gives bit-identical embeddings and status to the normal path, including when n_edges % S is not zero and when n_substeps is 0.